The test helper that stands up a fake desktop service on the private session bus only answers method calls through a raw GLib vtable with a static callback and a void pointer. Each fake (the screen saver recorder, the tray watcher) has to repeat the same invocation plumbing. The helper also cannot emit signals or report its unique bus name, so tests cannot play a service that announces changes. Each fake should only have to describe what it answers, and the helper should be able to emit signals.

Today BusService takes a name, a path, an introspection string, a `GDBusInterfaceVTable*` and a user-data pointer, and registers them on a thread with its own main context. Each fake therefore writes a static `on_call` that casts `data` back to itself, compares the method name with `g_strcmp0` and calls `g_dbus_method_invocation_return_value` itself. The watcher also had a property getter, which I can drop by removing the properties from its XML. The service also gives no access to its connection, so it has no way to emit a signal.

I want a `MethodHandler`, a `std::function` that takes the method name and parameters and returns a reply variant, null for none, or sets a `GError`. The service keeps one static trampoline, `on_method`, that calls it and completes the invocation. I prefer this to keeping the vtable and only adding signal support because the vtable pushes the same casting and completion code into every fake. The introspection becomes a `std::string` kept in the object, since `serve()` now reads it from members. I also keep the first interface's name so that `emit` can send signals on it through the stored `m_bus`. `unique_name()` lets tests match a signal's sender.

The handler still runs on the service thread, so fakes still need their mutex. `m_started` becomes `m_ready`, which probably gates `emit` until the connection exists. Both fakes move to lambdas that capture `this`. A test should check that an Inhibit or UnInhibit round trip still records cookies, and that an emitted signal reaches a subscriber with the expected sender.